Exiting, or closing the main window, with more than one document open behaves badly when the user cancels. Each document is closed in turn and asked about along the way, so a Cancel on a later modified document leaves the earlier ones already gone. Exit should ask about every modified document before anything is closed. A Cancel must keep every document open and must not write the recent-files settings. Otherwise all documents close and the recent files are saved. The tests should also confirm that Print Setup is usable with no document open and that Arrange lines minimised sheets up along the bottom.

Right now `closeAllAndSaveSettings` loops while `m_documents` is not empty and calls `closeDocument` on the front document. That call asks about a modified document and closes it before the next one is looked at. If the user answers Cancel for the second document, the first is already closed and its windows are gone. The function then returns false, but the user has lost part of the session. The cause is that asking and closing happen in the same pass.

I will split it into two passes. First, go over every document and call `confirmClose`, returning false on the first refusal so that nothing has been closed yet. Then empty the list. For each document, close its sheet windows with `closeWithoutAsking` and call `forgetDocument`, so that nobody is asked a second time. Reusing `closeDocument` in the second pass would prompt again, so I will not call it there. I will hold the front document in a local `shared_ptr` while its windows are torn down, because `forgetDocument` probably drops it from the list. After the loop I will call `refreshNow` so the menus and commands match the empty state before the settings are written. The recent-files store and the tolerance for a folder that cannot be written stay as they are. The header comment on `closeAllAndSaveSettings` also needs to describe the new contract.

One edge case is an answer of No: the document is dropped unsaved and must not be asked about again. Another is a Cancel, which has to return before `SettingsFile::load` and `store`, so that no settings file appears.

The new test opens a file from disk, adds a new document, and adds a sheet. It answers Cancel and checks that `close()` returns false, both documents remain, and the settings path does not exist. Then it answers No and checks that `close()` succeeds, the document list is empty, the prompt count across both attempts is 2, and the settings file holds exactly the one recent file. I am also adding a check that `printSetup` is enabled with no document open. A further test minimises two of three sheets, triggers `arrangeSheets`, and checks that those two sit flush with the bottom of the area, side by side from x = 0.